When the server is started with only a retiring listening socket (its successor was lost), it should treat that socket as the port and serve as usual. A takeover leaves that socket non-blocking, though, and the server does not settle into waiting for the next client. It can also leave extra failure lines on stderr after readiness, where the test's check comes too early to see them. The server should restore the socket to normal blocking use, sit waiting for clients, and print only the one line per unexpected descriptor.

In take_port, the branch for a retiring socket with no listener simply adopts passed.retiring as port.listener. That socket comes from a takeover, which leaves it non-blocking. So accept on it probably returns EAGAIN instead of sleeping, and any failures that causes land on stderr after READY=1. The Unexpected test compares stderr against the expected mirror lines right after READY, so anything printed later is never checked. Its descriptor_of also hands over a plain dup of the port, which is blocking, so the real takeover condition is never reproduced.

I'll make the adopted socket blocking once, in that branch, and fail setup with a clear message if that can't be done. Polling before each accept would also work, but the rest of the server expects a blocking listener, so fixing the socket's mode at takeover is the smaller change. In the test, every handed port becomes non-blocking through set_blocking, which needs full_io.h. That also affects the listener cases, so I still need to check that the listener path handles a non-blocking socket as well. I'll add a retiring_alone case that passes a retiring port plus a connection and expects "abc" back.

The stderr comparison moves to after the later client has been served. Before it, the test waits until the server is sleeping in SYS_accept or SYS_accept4, which pins down "blocked waiting" rather than spinning, and "one line each, nothing failing since". Separately, in send_notification, errno is read after monotonic_ms runs, which may overwrite it. I'll capture it right after the send so the EINTR and EAGAIN decisions use the send's own error.